The drawing sources for the game's scenes and shared painting helpers don't follow one consistent layout. Function bodies open their brace on the signature line, several statements run well past the project's line-length limit, and some comment alignment and argument wrapping differ from file to file. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in review. I want these files brought into the agreed house style, so that later formatting passes leave them alone. Nothing that gets drawn should change, not by a single pixel.

At the moment the office scene file and its neighbours use one-true-brace style everywhere. `quad`, `officeWall`, `cityWindow`, the `draw*` image builders and the helpers such as `mix`, `shade`, `hStripes` and `unionJack` all put `{` at the end of the signature. Some statements also overrun the column limit by a wide margin. One is the `softShadow` call in `cityWindow`, which builds its path in an inline lambda on a single line. Others are the cork-speckle `fillRect` in `noticeBoard`, the pot `quad(...)` in `pottedPlant`, the two ruled-line loops in `drawTelephone`, and the `drawText` calls in `drawQuickGuide`. None of this is a bug. The problem is that the code doesn't match the style the formatter is set up to produce, so any touch to these files drags in reflow noise.

The convention I'm applying is the one the formatter settles on. Free functions and out-of-line definitions get their opening brace on the next line. Control statements and lambdas keep it attached. Over-long calls are broken after the opening parenthesis, or with the arguments aligned under the first one. I'm letting the tool's output decide each case rather than hand-wrapping, because hand-wrapping would just be reverted on the next run. That means I accept a few shapes I might not pick by hand. One is the `softShadow` lambda spread over several lines inside the argument list. Another is the `fromRgbF` arguments in `mix`, regrouped onto two continuation lines. The `pal` colour comments also get their trailing-comment padding tightened.

There are a few edge cases to check. Short one-line functions like `officeTelephoneRect()` should stay on one line, since the style allows short functions to be merged. Lambdas stay compact when they fit, such as the `P` helper in `deskTelephone`. The brace rule also reaches inline member functions defined inside a class body, so `Rng::next()` in the header moves its brace down as well. A single-statement `for` loop without braces that overflows gets its body pushed onto the next line, not wrapped mid-expression. I'll make sure that leaves the body clearly indented and doesn't create a dangling-statement trap. Declarations with default arguments, like `fillStar` in the header, get rewrapped so the parameters fill the line before breaking.

Other files get the same treatment: the colour and font helpers, the flag-drawing routines and the shared header with the palette and `Rng`. The whole drawing code should end up consistent, not just this one file. I'll reformat them all in one pass so there's a single style change to skip over in history, rather than a slow drip. Any other sources in the project that aren't formatted yet probably want the same pass, and that still needs a look.

Since only whitespace and line breaks move, behaviour must stay identical. Every numeric literal, colour, coordinate and call order has to survive unchanged. The risk is small but not zero. A careless manual edit while wrapping could drop an argument or reorder one, which is why I'd rather take the formatter's output verbatim than touch these lines by hand.

For verification, the strongest check is pixel-exact. The images returned by `drawOffice(false)`, `drawOffice(true)`, `drawCalendar`, `drawFiles`, `drawGym`, `drawFightPoster`, `drawTelephone` and `drawQuickGuide` should compare byte-for-byte equal before and after. The seeded `Rng` makes the speckle and texture output deterministic, so that comparison is meaningful. A second check is that running the formatter again over the touched files yields no further changes, which pins down that they now sit in the house style.